When a PDF page is wider than the secure viewer window, the right side is cut off, and nothing warns the signer about it. The window should grow to fit the widest PDF page, as far as the screen allows. Any page that is still wider should carry a visible note saying so, so nobody signs content they never saw.

Right now the store renders PDF pages to fit the width of the window the viewer opens with, taken from SecureViewerWindowX through PdfPictureWidth. The viewer never learns how wide the rendered pictures actually are. The store also cannot tell which pages no window on this screen could show. So I give the store two things. One is SetWidestWindow, which the viewer calls with the screen's client-area width before it prepares the parts. The other is WidestPicture, which takes the maximum picture width over the stored answers that are shown and are neither notices nor fallbacks.

The width is kept in a std::atomic<int> rather than under the store's mutex. It is read in AddItem while pages are built, and the setter is only a single value, so the lock isn't needed. A value of 0 means unknown, and then no note is written. I also want Clear to keep this value, so the header comment says so. AddItem turns the value into a limit on the view width, and PdfPage uses it to put a note above any page that is too wide. After the parts are prepared, the viewer widens itself to min(PdfWindowWidth(widest), screenWidth). A test should check the round trip of PdfPictureWidth and PdfWindowWidth at the 640 clamp. It should also check that a page exactly as wide as the view gets no note and that a page one pixel wider gets one.